Several drawing calls in the native shell's Ostrel gate screen and admin pages run past the project's line-length limit, or wrap in ways the formatter would not produce. Reformat them so the code matches the formatter's style and stays readable, with no change to rendering or behaviour.

In DrawOstrelGate, the ostrel::Chip call for the demo-data label keeps the rectangle and the long bilingual Pick on the first line, then pushes Colors::Cyan onto a lone continuation line. That line is likely too long for our column limit, and the break falls in a place the formatter would not choose. I plan to wrap it after the rectangle argument so that Pick and the colour sit together on the continuation line, aligned under the opening parenthesis. This is purely a layout change: the coordinates 810, 712, 1110, 746, both strings and the colour all stay exactly as they are.

The same cleanup belongs in the companion page files: TitledCard, FigureCard, Chip, DrawLine, the column array and OrDash. Those edits also stay whitespace-only. I am not going to refactor the calls or add helpers. There is nothing to test for behaviour, so the real check is that it still builds and that a clang-format dry run comes back clean.